When a customer is picked for the open sale at the till, the customer and discount are written to the sale first. The recalculated total is stored later, as a separate step. If something fails between the two, the stored sale has the new discount but the old total. The customer choice and the recalculated total should be saved together, so the stored sale never disagrees with itself.

Today the callback registered for TForm10 writes the picked account through backoffice::writeTillChoice on ib1. Only if that returns true does it run dip_toplam_hesapla inside ui::runStep. These are two separate steps. The header post also commits on its own: ib1's AfterPost, which is being moved into the till bindings, calls dm1->commit(). A failure in the total step therefore leaves the customer and discount committed with a stale total. The other till writes are moving to the till_steps.h steps, which store the header total in the same commit as the line or delete.

I will call sales::putCustomerOnSale with the account's cid, name and discount inside one ui::runStep. The step then either completes fully or fails as a whole. I am not wrapping writeTillChoice and the total in an action here, because the shared step is the place the other writes already go. Reloading the lines and re-enabling the panel stays as it is after the step. A test should pick a customer with a discount, check that the header's discount and total are stored together, and check that a forced failure leaves neither one stored.